A request waiting for memory in the budget cannot be called off today. Acquire blocks until enough holds end, so a job that is cancelled stays stuck waiting. Waiters need a way to give up cleanly, holding nothing. Callers also need a way to take memory only when it is free right now, without waiting at all.

Right now the budget offers only Acquire(bytes), which blocks on the condition variable until TakeLocked succeeds and then returns a Hold. The header comment says every hold ends, so a waiter is always served in time. Nothing, though, lets a waiter whose work has been cancelled stop early. I am adding an overload that takes a const std::atomic<bool>& cancel and returns std::optional<Hold>. An empty optional means it gave up and holds nothing. Along with it comes a non-waiting TryAcquire. I am using a caller-owned atomic flag, not a cancel method on the budget, because the caller already owns its cancellation state and the budget should not track who is waiting.

The catch is waking. Setting the flag alone does not notify the condition variable, so a waiter would notice only when memory is given back. WakeWaiters lets whoever sets the flag have every waiter re-check it. The waiting loop must test cancel and TakeLocked under the lock, and TakeLocked probably comes first, so a request that can be served is served. Tests should pin down four things: a waiter blocked behind a full budget returns empty after cancel plus WakeWaiters; the budget's accounting is unchanged afterwards; TryAcquire returns empty instead of blocking when memory is short; and the plain Acquire behaves as before.